For nearly flat triangles, the main computation and the centre computation can disagree about whether a triangle exists. The computation may abort while the centres are still reported as finite, or the reverse. One flatness criterion should decide both, and it should give the same answer whatever the triangle's size or position, including extremely small and extremely large coordinates.

`rechne` marks a degenerate triangle through `lauf.Abbruch`. `EtcBerechnen` gives each centre an `EtcLage`, and the existing test only checks that a clearly flat triangle yields `Undefiniert` for all of them. Nothing pins down that both sides draw the line between "triangle" and "flat" at the same spot. If each keeps its own tolerance, or one uses an absolute threshold, there is a band of heights where they disagree. That band probably shifts with scale. I want one shared criterion: twice the area compared against 2e-14 times the longest side squared. Being relative, it does not depend on units.

The test builds a triangle with base length `skala` and apex height `f.hoehe·skala`, offset from the origin by O so that cancellation in the coordinates matters. The heights sit on both sides of the bound, with 1.5e-14 and 1.9e-14 just below it and 2.1e-14 just above. For each case it checks `!Abbruch` and whether the first centre is `Endlich` against the same expectation. Running it at scales 1e-150, 1 and 1e150 matters. At the small scale the raw product for twice the area lands around 1e-314, which is subnormal and loses precision. At the large scale the squared sides reach 1e300. So the shared test probably has to normalise or divide before it compares, and I still need to check how each caller evaluates it today.